Each column walk declares which expression kinds it enters as its own constant. The existing table test only checks the behaviour of unqualify_table_refs and visit_expr, one row per expression kind. A walk's declared constant could drift from what its function actually does, and no test would notice. The same table should also check kUnqualifyWalk and kQualifiedColumnWalk against the same expected answers.

The KindsEnteredByEachWalk test goes through rows of expression kinds. Each row puts the reference t.x in the slot under test and says whether unqualify_table_refs(.., "T") reaches it (`unqualify`) and whether visit_expr records it (`visit`). Elsewhere, hand-written stack traversals are being replaced by sql_syntax::walk_expr driven by per-walk constants such as kUnqualifiedColumnWalk, kStripAggregateWalk and kAverageSplitWalk. The walks this test exercises are probably declared the same way as kUnqualifyWalk and kQualifiedColumnWalk. If so, the constant is the real source of truth, and the test should check it directly as well as the end-to-end function output.

I'll add a small helper, reaches. It runs walk_expr with a given walk over the parsed row, always returns WalkStep::Enter, and sets a flag when it meets a two-part compound identifier with parts "t" and "x". Each row then asserts that reaches(kUnqualifyWalk, ...) equals row.unqualify and that reaches(kQualifiedColumnWalk, ...) equals row.visit, with the kind and the walk name in the failure message. Reusing the existing expectations, rather than writing a second table, keeps the walk and its function tied to a single answer per kind. The header comment should say that the constants must agree with the functions.